Several windows save their settings from their destructors. When a save fails, the only trace is a warning on the console, because no window is left to show it in. The MIDI device window has further problems. Its destructor stops the sequencer and closes the device. When the remembered output fails to open, its error text arrives through a separate message path, apart from the window that offers a new choice. The failing device number is then saved back as if it were good, so every later start fails the same way. Settings failures should reach the user, and a bad remembered device should not be written over a good file.

Right now TMidiDevice holds a Sequencer and a SettingsPlace, and its destructor does four jobs: it joins the opener thread, calls sequencer_.Stop(), calls device_.CloseDevice(), and writes the settings. readSettings moves the dialog to the saved left and top and sets the device id from line 5. writeSettings builds the header from y, x, width and height, adds the id, and catches FileWriteError with a qWarning, because the program is ending. TOption, BoxSettings and the main window each carry their own copy of the same read and write pair. Each copy differs only in which lines follow the header and in whether the window's place is restored.

The root problem is that every save happens too late to report anything. I want one shared helper that owns the settings file for a window. It takes the window, the place, the file name, the version message, a choice of whether to restore the geometry, and a callback that returns the lines after the header. The device window restores its place, so it passes RestoredGeometry::Place and returns the device id. Reading takes a lambda for the window's own lines, so the device window only sets the id from line 5. Writing moves out of the destructor into writeSettings(tell), so the owner can save while a window still exists and pass a callback that shows any failure.

The opener thread currently returns an int, and the error text travels through the message sink. I would rather OpenDevice return a DeviceResult carrying a code and a text. The thread can then move that result into the queued call, and rememberedDeviceOpenEnded can show the text itself. If an earlier message, such as a settings version complaint, is still on screen, a second box must not pile on top of it. So the failure path waits until no message shows, then offers the window as application-modal, raises it, and shows the text over it. The signal still emits the plain code, so its listeners probably need no change.

A failed remembered open also has to mark the settings as damaged. Settings may be read from one folder and written to the settings folder. If the bad id were copied there, it would fail again at every start, from any folder. So the file stays as it was read unless the user picks another output. I expect the helper to clear that mark on a later good write, but I need to check that. MIDIOpenExecute now shows the result's text when a manual open fails, instead of relying on the sink.

Dropping Sequencer from the constructor means someone else must stop playback and close the device before the window dies. That is probably the main window or whoever builds these windows, and I need to look at the call sites. isOpen() lets the main window see that no output is open and say so, instead of playing into nothing. The destructor keeps only the join, which I pull into waitForOpen so the queued handler and the destructor share it.

Tests should pin down several things. A failed remembered open leaves the saved file unchanged. A later successful choice writes the new id. The error text appears only once any earlier message has closed, and the window is shown modal beneath it. A write failure reaches the tell callback instead of the console. Destroying the window while the opener runs still joins cleanly.